When the app falls back to Qt's own file dialog rather than the desktop's native one, the detail columns are too narrow. Sizes in KiB, file types and dates in the user's format get cut off. The columns should fit their text, and the dialog should grow to hold them where the screen has room, so file details can be read without resizing by hand.

This class implements openFileName and saveFileName on top of a QPointer parent. When a desktop's native dialog is not used, these calls end up in Qt's own QFileDialog, which keeps its default column widths. Those widths are not derived from the texts the columns show. A size written in KiB, a long type description or a date in the user's locale format therefore gets elided. The header already measures how wide a window title needs to be on a desktop frame. I want the same kind of measured fit for the file columns.

I'll add a static fitFileColumns(QFileDialog&). Making it static keeps it free of parent_ so both the open and save paths can call it. It also means a test can build a bare QFileDialog and call it directly. A forward declaration of QFileDialog is enough in the header.

The widening has to happen as the dialog is shown, once its screen is known. It must be clamped to that screen's available width, so a small screen keeps a dialog that fits and the columns scroll instead. Native dialogs have no such columns, so those are left alone.

A test should check three things. Each column is at least as wide as a sample KiB size, a type name and a date formatted in the locale. The dialog's width never goes past the screen's available geometry. The native-dialog path stays untouched.